The game can be driven only by keyboard and mouse, and a gamepad does nothing in the menus or in play. Controller input should reach the screens the way key presses and mouse clicks do, including the high-score name entry, so that pad players can play from start to finish.

Today MainWndProc routes keyboard and mouse messages to the screen handlers. For a click it calls OnMouseClick with the coordinates from lParam and posts WM_CLOSE when the handler returns false. There is no path for controller input, so a pad press never reaches any screen. The pad code posts its own WM_GAMEPAD message to the window, probably carrying the button in wParam. I add a case that passes wParam to OnPadPress and follows the same close-on-false convention as the mouse. Reusing the message loop this way keeps pad handling on the same thread and in the same order as the other input, which avoids polling from inside each screen.

Two other pieces have to land with this. The new pad header is needed for OnPadPress. The overlay text also changes: during name entry the letter currently on offer, from PadLetter, appears in brackets after Screen.PlayerName, and only when that letter is nonzero. A test should check that a pad press which returns false closes the window, and that the name-entry text shows the bracketed letter only while a pad letter is active.